Opening the line log reports failure through a boolean and an optional error out-parameter, unlike the other file operations that now return their outcome. Make opening the log return its result, carrying the reason text the programs print, so callers no longer juggle a separate error string.

Today LineLog::openFile(path, error) returns false and, if the caller passed a pointer, fills error with "cannot open log <path>: <why>". The reasons are that the path is not a regular file, or the open failed with strerror or the QFile error string. Both callers create a QString just to pass its address: qrxconf's QRX_LOG handling and openLineLog for the --log argument. Settings, config and backup calls are moving to returned result types, and this one is out of step. I'll return a small struct holding the reason, with ok() true when the reason is empty. An enum or optional would add little, since the only payload callers want is the message.

The struct's empty state has to mean success, so the successful open returns {}. Every failure path must set a non-empty reason, and both of them do, because each builds its text around the path. openLineLog now returns early when no path is given, then reports opened.reason as FileUnwritable. qrxconf prints opened.reason to stderr. A test should check two things. First, a directory or symlink target gives a non-ok result whose reason contains "cannot open log" and the path. Second, a writable path gives ok().